The monitor always reads and writes received data as code page 949 (Korean). A device that talks UTF-8 shows up garbled in the terminal and the views, and is also garbled when copied or saved as text. Users want to choose, for each monitor, whether the line is 949 or UTF-8. The choice should be remembered, and every receive path, including clipboard and text save, should follow it.

In the receive menu, CopyAllReceived turns the captured bytes into clipboard text through CodePageText. That calls FromCodePage(bytes) with no code page, so it probably always decodes as 949 and falls back to Latin-1 when decoding throws. SaveReceived in Text format calls WriteText(record, file) the same way. Now that the monitor form hands the chosen code page to the views, the terminal engine and this menu through SetCodePage, the menu has to use its stored FCodePage in both places. Otherwise the clipboard and saved files would disagree with what is on screen.

I'm passing the page explicitly instead of relying on some global default. Two monitors can hold different pages at the same time. For WriteText I need to supply the range arguments before the code page, so I use 0 and std::numeric_limits<qint64>::max() to cover the whole record. I should check that those are its defaults. The Latin-1 fallback stays as it is. Tests should show that UTF-8 bytes copy and save correctly as text once UTF-8 is chosen, and that 949 is still used by default.